When someone hand-edits the automatic-update-check setting to a value the program does not understand, such as "no", "off", "yes" or an empty value, it is treated as on. The log says checks are on, and scheduled checks go on running. Any value that is not understood should instead mean no automatic checks. The log should say plainly that Quorvel doesn't check for updates on its own. The stored value should stay exactly as the user wrote it.

Today an unreadable value under `Updater::automaticChecksKey` falls back to checking. A user who typed "no" or "off" gets the opposite of what they meant, and the log tells them checks are on. I want one rule for this switch and the others like it, such as the app-role keys: a value that is not understood counts as the choice that does less. For the updater that means `automaticallyChecks()` returns false, nothing is scheduled, and the log names what the program does. I want the stored text left untouched, not replaced with a normalised false, so the user's edit is not silently lost. "yes" belongs in the set on purpose. It is not a form the program writes, and guessing at it is exactly the ambiguity I want to stop.

The test seeds each value, captures the log, and builds a `ScheduledUpdater` at 25h, where a check would be due at once if checks were on. It then checks that `automaticallyChecks()` is false and that the log carries the "doesn't check for updates on its own" line. After advancing to 48h it asserts zero checks and that the stored value reads back unchanged. The empty value needs its own row, because an empty string may otherwise be read as "unset" and fall to a default.